The audio toolkit only measures and cuts WAV files. A recording in another format has to be converted first, even though the program is meant to take whatever a user drops in: M4A, Ogg, FLAC, MP3. Writing to a name that already exists simply fails. Every failure has the same kind, so callers cannot tell a broken recording from a full disk or a missing permission. We want duration and cutting to work on any recording, read by its content rather than its name, with exact lengths. Cutting a whole recording into consecutive parts should stay cheap. An existing file must never be overwritten; the next free name should be taken and reported back instead. Recording faults and system faults should be distinguishable, each with a clear Portuguese message. Nothing half-written should be left behind, even if the program is interrupted.

Today the toolkit has three free functions. `mp3ParaWav` decodes an MP3 and writes it under a temporary name that it renames at the end. It fails if the target exists. `duracaoMs` and `cortaWav` open the input through a small `Entrada` wrapper around `sf_open`, so they only understand what libsndfile reads. In practice that means WAV. Every error goes through one `falha` helper as "ErroDeAudio", including a `stat` failure such as a missing permission. A caller that wants to tell the user "your disk is full" rather than "this file is broken" has no way to do so.

Reading by content is largely a matter of putting the `Leitor` back-ends underneath. That is the `Fonte` interface, with libsndfile for what it opens and FFmpeg for the rest. Cutting is where the real design question lies. `cortaWav` reopens the file on each call and reads just its stretch. That is fine for WAV, where seeking is exact. For an MP3 or an Ogg, or anything FFmpeg decodes, splitting a lecture into parts one call at a time would decode from the start again and again. The obvious extension of a free `cortaWav` that accepts any file would therefore be quadratic in the number of parts. So I am replacing it with a `Cortador` object. It keeps the `Fonte` open and tracks `posicao_` in frames. It also requires each cut's start to be at or after the previous end. Going forward only means the recording is decoded once, and skipping ahead is just `pula`.

For names, the choice is between failing, overwriting, or taking the next free "base (N).ext". Failing pushes a retry loop onto every caller, and overwriting loses data. So `mp3ParaWav` and `corta` both return the name they actually used. The extension is whatever follows the last dot, so "aula.wav.part" becomes "aula.wav (1).part". Files are written unseen and named only when complete. Cleanup has to cover a normal return, `exit`, an exception, and SIGINT, SIGTERM, SIGHUP and SIGQUIT.

There are several edge cases in the stretch arithmetic. Frames are floor(ms·rate/1000), and the multiplication could overflow for large inputs, so I need to guard it. A stretch that is invalid, goes back before the previous end, or passes the recording's end fails with "ErroDeAudio" and must leave no file. When `copia` comes back short, `passaDoFim` raises that error and the temporary file is discarded. Output keeps the source's own sample format where libsndfile reads plain PCM or float. `copiaNoFormato` picks double for float and double, int16 for 16-bit, µ-law and A-law, and int otherwise. Decoded sources become 16-bit, clipped through `paraCurto`. `duracaoMs` must be exact to the sample, so it relies on `quadros()`, which decodes once when the container's count cannot be trusted.

Beyond this header, the implementation drops `Entrada` and uses `erros.h` helpers for the two error kinds. Callers of `cortaWav` move to `Cortador`. Code that used `mp3ParaWav`'s target name has to use its return value instead. Anything catching only "ErroDeAudio" probably needs a look, now that "ErroDeArquivo" exists.

Tests should pin down several things:
- the exact floor-based duration of a non-WAV recording;
- consecutive parts whose frame counts add up to the whole;
- rejection of a backward or past-the-end stretch, with no file written;
- collision naming, including the double-extension case;
- a float WAV cut that stays float;
- an empty or truncated MP3 that writes nothing;
- an unwritable destination reported as "ErroDeArquivo".